On the calibration screen, the advanced entry opens only the "UnknownWizard" placeholder. It should open the real I/P drive calibration wizard of the connected model: FormNTCalSP1IP for the Nemorak NT, FormCalSP1IP for the others. Then technicians can calibrate the I/P command, and the simulator should let them apply the references these calibrations need.

Today, picking item 9 in the calibration list sets the host's CalibrationForm to the right I/P form name for the model. Nothing is registered under that name, though, so the wizard that appears is "UnknownWizard". The test currently pins that placeholder, with a comment saying the advanced group is not built. I am registering the advanced wizards in RegisterCalibrationScreens, keyed by their form names like the existing ones: the process pressure, AI, AO, thermocouple and both SP1IP forms. The simulated valve also needs reference inputs (ref_P1, ref_P2, ref_Tpro, ma_cmd, ma_aux, ref_off) so those wizards have something to measure.

The screen test should now assert two things for each model with a position. CalibrationForm must equal the model's I/P name. The opened wizard's objectName must equal that same name. I compute the name once, so the two checks cannot drift apart. The Nemorak NT branch and the default branch both stay covered.